Several tests, fuzzers and helpers each carry their own private copy of the same few lines that build a command base from bytes held in memory. The base loader itself should offer this step, so every caller reads a base the same way and the copies stop drifting apart.

Right now this file has an anonymous-namespace helper, loaded, that makes an empty CommandBase, wraps the bytes in a TextReader built with FromBytes, runs loadBase and returns the base. Both entriesOf and alreadyHeld rely on it. A fuzzer has an identical loaded, a rules test has baseOf, and the shared test header, a benchmark-style generatedBase, checkedBase and baseFromText each spell out the same four lines inline. I want the loader to own this: a function declared next to loadBase that takes a string_view and returns the base, built by the same rules as loadBase.

I could move one test helper into a shared test header instead. But the fuzzer and the non-test helpers also need it, and the operation belongs with loadBaseFile and loadBase anyway. Behaviour must not change. I still want to check that no caller passes a hook, since the new function has no beforeLine. I also need to know whether any TextReader keeps a pointer into bytes after the call returns. baseOf in the header and baseFromText both pass a temporary or local string, so that matters. The existing tests on entriesOf, alreadyHeld and the fuzz invariants already pin this down, so no new test is needed.